The `report inputs FILE.pdf` command leaves out the life-cycle view a report was saved with. It does not say whether the view was on, does not give its settings, and does not list the prices only that view uses. Someone checking what a report was calculated from therefore cannot see all of it.

A second problem: when a report's inputs cannot be read, the tool prints its refusal, and the same fault also reaches standard error a second time through the log.

Wanted: each scenario shows its life-cycle view, either "off" or its settings and life-cycle prices, and each read fault is reported exactly once.

Today `printScenario` prints the shares, switches, the price form, each price with its origin, and the cost breakdown, and then it stops. A scenario also carries an optional `lifeCycle` with its settings and a list of `lifeCyclePrices`, and none of this is printed. The price line is built inline in the loop over `scenario->prices`. It reads `price.edited`, which probably needs to become the `modified()` accessor on `UsedPrice` now. The life-cycle prices should read exactly like the ordinary ones, so I will lift that line into a `printPrice` helper rather than copy it.

I will add a `printLifeCycle` and call it after the cost lines. When `lifeCycle` is empty it prints "life-cycle view: off". Otherwise it prints:
- the service life in years;
- the contract fee, or "not entered" when that optional is empty, since a missing fee is not the same as zero;
- the equipment cost a year;
- the discount rate in percent.

All numbers but the service life go through `number()`, so a NaN still reads "not a number". The "life-cycle prices:" header appears only when the list is non-empty, so an empty list gives no bare header. The help text for `report inputs` should also mention the life-cycle settings. The JSON output probably needs the same fields, which I still have to check.

On the doubled error: `inputs` calls `ReportInputsFile::read`, which logs every fault except `none`. The command then prints its own message. The tool's log is the same standard error, so the user sees the fault twice. One option is to drop the tool's own message, but that would lose the file name exactly as the user typed it. I prefer to give `read` a `logged` parameter that defaults to true, so other callers keep logging. `decoded` then skips `Log::write` when it is false, and the tool passes false. In that same logging path, the file name should go through `VelmoraFileManager::loggedName` rather than a raw `filename()`.

Tests should pin down several things:
- "life-cycle view: off" follows "single use:" and comes before the next scenario's "future:" line.
- A report with the view on prints its settings line exactly, including "contract fee 0 a year".
- Its life-cycle prices use the shared format, for example "(catalogue, no weight)".
- For each refusal case, the message occurs exactly once in standard error, not merely at least once.